Slot 16 of the sensor command table, the frame integrity check, is still empty. The frame reader skips the table and calls the integrity test directly. The table should supply this check, so every read goes through the same command table as every other sensor operation.

Right now makeTable fills operations for slots 0 through 15, and frameIntegrityCheck stays null. The header comment says slot 16 waits for the frame reader. FrameReader::read calls frameIntact(buffer_.data(), got, speed) itself when it decides whether a frame failed. So slot 16 is dead, and the reader does not route through the table. I am adding a small function with the FrameIntegrityCheck signature. It takes the state, the buffer and the byte count, and returns 1 when frameIntact accepts the frame at state.frameSpeed, 0 otherwise. makeTable assigns it, and the reader calls state.commands->frameIntegrityCheck and treats 0 as failure. It does not need to go into the operations array: that array is sized kSlotFrameIntegrityCheck and its entries take only the state.

This file needs to include frame_builder.h for frameIntact. The reader passes its local speed, but the check reads state.frameSpeed. I still need to confirm these always match. The reader still tests got < needed before the check, so short reads never reach it. Tests should pin down that makeTable sets a non-null slot 16. They should also cover that an intact frame returns 1, that a corrupted frame returns 0 and triggers kSlotStartFrame with kFailedCheck, and that the no-header speed of 4 is handled the same as before.